Whenever a send on the Ethernet link fails, a "ETH Write data error" line is printed with no way to turn it off. The message should be under the same per-link trace configuration as the other connection diagnostics, so each link decides whether it prints.

Today `CGNSSConnectionETH::SendLocked` calls `std::printf("ETH Write data error : %d\n", 0)` every time `platform::SendAll` returns something other than `kDone`. After that it clears `m_connected` and returns `CGNSSLinkLost`. All the other link trace text is already chosen through `TraceNames()`, which returns a static constexpr `CGNSSLinkTraceNames`. That struct has a `connectFailed` bool that turns one message on or off. A write-error flag fits there better than a hard-coded check in `SendLocked`, or than dropping the print altogether. I add a `writeError` bool to the struct and test it before printing. Only the print becomes optional: losing the connection and returning `CGNSSLinkLost` stay exactly as they are.

Ethernet sets the flag to true, so its output does not change. The GSM packet-data table also uses the struct, so it needs the new field too; I set it to false there. Any other initializers of `CGNSSLinkTraceNames` probably need checking as well. A test should force `SendAll` to fail and check three things: the message appears when the flag is set, `m_connected` drops to 0, and the call returns `CGNSSLinkLost`.